Two things are wrong in this fuzz target, which runs the inn's night and a practice fight. First, a relative corpus or artifact path passed to libFuzzer breaks once the first input changes the working folder. Second, each module has its own speed-up setter, and those settings can outlast the test that set them. Paths should work from any folder, and the speed-ups should be reset whenever test mode starts or ends.

In Open the target includes battle/transition.h only to call BattSetTransitionStride(4), and it also calls ShopInnSetFadeStride(8). Every module keeps a setter like these, and nothing clears the values between tests. The test mode now has one struct, PlatTestKnobs, that holds all the bounds and strides. Modules read it only in test mode and ignore values below 1. PlatTestBegin and PlatTestEnd put it back to its defaults. So I set innFadeStride to 8 and transitionStride to 4 through PlatTestKnobsRef() and drop the transition include. I also rewrite the comment: a stride only thins out the presented frames, and each fade or transition still runs all its steps, so it finishes on the game's picture and state.

For the folder problem I add LLVMFuzzerInitialize, which calls FuzzResolvePathArguments before any input runs, probably turning relative paths into absolute ones. The other fuzz targets need the same hook. A test should check that a knob below 1 falls back to the game's value, that begin and end both reset every knob, and that a battle transition with a stride gives the same final image as one with stride 1.